IsKnownType in TFieldDesc lists every accepted field type code as a separate switch case. That is long and hard to scan or compare with the set the reading file accepts. I want the accepted set kept in one compact place, with exactly the same codes accepted and rejected as today.

IsKnownType switches on FieldType. It returns true for C, N, F, D, L, M, G, P, W, B, I, Y, T, V, Q, '0', '@', '+', O, '=' and '^', and false for anything else. The logic is trivial, but two dozen lines of case labels bury the actual list. Comparing it against the codes accepted elsewhere, or adding a code, means scrolling through the labels. I would rather write the codes as a single string literal and search it with std::string_view::find, which gives a one-line membership test.

The main edge case is the NUL byte. A string_view built from a literal already stops before the terminator, so find(0) should return npos. I still add an explicit FieldType != 0 check so a zero code can never match, even if the string is later built some other way. The literal must contain exactly the same 21 characters as the old cases, no more and no fewer. I also need to check that <string_view> is included in this file. A test should run every byte value through IsKnownType and confirm that only those 21 codes return true, and that 0 returns false.